The sample-table test that checks a hostile AVI's oversized tables are refused has two assertions whose line breaks do not follow the project's formatting style. That leaves noise for anyone who formats the file while working nearby, such as alongside the motion JPEG decoder work. The assertions should be laid out as the formatter wants, with nothing they check changed.

In this test, the check that opening the hostile file with background indexing returns VideoError::kTooManySamples is split over two lines, though it fits within the column limit on one. The check on the refusal message breaks after messages.shown[0].text in a way the formatter probably would not choose. Both look like leftovers from an earlier edit that was not reformatted. Since other sources are being touched for the motion JPEG work, I want this file to match what the formatter produces, so later edits do not pick up unrelated whitespace changes.

The fix is layout only. The first assertion goes onto one line. The second is rewrapped so that messages.shown[0].text and the platform::Format call each start on their own line. The format string, the casts of declared.tableBytes and bytes.size() to long long, and the timing check under 500 milliseconds stay as they are. No test needs to change. The suite should simply still pass, since the expected message and error code are untouched.